The player can only open and play one file at a time, so listening through an album or a folder of songs means reopening the dialog after every piece. Add a way to choose several MIDI files at once and have them play one after another. Users also need to step back and forth within that list, loop it, and quickly reopen files they played recently. These options and recent files should be remembered across launches. Every menu entry should keep a unique keyboard mnemonic, so the new entries must not collide with existing ones.

Right now `buildPlayerMenu` creates the Open item and connects it straight away to `target.doOpen(item)`. The dialog therefore has no way to know whether the user wants one file or several. The tests confirm that the dialog always runs in `ExistingFile` mode. Otherwise the menu offers stop, play again, pause, seeking, tempo, panic, Send To, SysEx pacing and Quit on stop. Nothing in it deals with a sequence of files or with history.

My plan is to add a checkable "Play Several Files in Turn" item, and let its state decide what Open does. `doOpen` gets a second argument that says whether to allow several files. When the flag is true the dialog switches to `ExistingFiles`. Because the lambda captures the `playInTurn` item, the connect call has to move below the point where that item is created. The lambda reads `inTurn->state() != 0` each time it fires, not when the menu is built, so toggling the option takes effect on the very next Ctrl+O. I prefer this to a separate "Open Several…" entry because it keeps a single shortcut and the tests can drive it through the same `doOpen` entry point.

Next to it I need a checkable "Repeat" item, Previous and Next items placed after Play Again, and a "Recent Files" submenu directly under Open. The recent submenu follows the same pattern as Send To and SysEx Pacing: the caller fills it just before it is shown. For Previous, Next, Play in Turn and Repeat, the menu builder only creates the items and the caller wires up their actions. I'll record that on the `PlayerMenu` fields. The delegate needs setters for the two option items, similar to `setAutoQuit`, and it needs to persist both options plus the recent list.

Mnemonics need care. "Recent &Files" takes F, so Forward becomes "For&ward". "R&epeat" takes E, so Tempo becomes "Te&mpo". "To the Start" had no mnemonic at all, so I'll rename it "&Go to the Start". Previous and Next get V and X, and Play in Turn gets I. I should check the whole menu once more for duplicates against P, S, N, C, R and the rest.

For the edge cases, a multi-file selection can include files of other kinds. Those should be dropped, and if only one file remains it should be posted as an ordinary single path, not as a list of one. On the preferences side, reading should be forgiving. Options stored as integers, booleans or strings should all parse. The recent list should skip non-strings, empty strings and relative paths, remove duplicates, cap at ten entries, and decode names that are not UTF-8 through `decodeLocalPath`. An option that is off should leave no key in the saved file.

The tests should pin down that the dialog keeps its filter and application modality in both modes, and that the file mode changes with the flag. They should check that several chosen files arrive as one list with non-MIDI files filtered out, and that a lone survivor arrives as a path. Preference round-trips should cover the option values, the garbage cases and the ten-entry limit. In the dialog helper, I'll type several names as a quoted, space-separated string after setting the directory, because that is how the file name field accepts multiple names.